When the program is restarted at once, for example by a supervisor, it ignores side files and temporary files its predecessor wrote in the same second it started. They count as this run's own, so cut writes are not finished on opening or on a save into the folder, and leftovers are not tidied. Separately, when a side file no longer fits its file (the file was edited in place), every save into that folder reads the whole file again. A file written each minute means a full read each minute. Both should be fixed, and tests should cover them.

Today the process start is a whole-second `std::time_t` taken from `std::time(nullptr)`. `TidyLeftovers` skips any candidate with `st_mtime >= gProcessStart`. `FinishCutWrite` and `FinishCutWrites` only take side files with `st_mtime < gProcessStart`. So anything dated in the second the run began counts as ours. A restart within that second leaves its predecessor's side file unfinished, and nothing treats it as an earlier run's until some later run. The fix is to compare at nanosecond precision.

Which clock matters as much as the precision. File systems stamp mtime from the coarse realtime clock. If I took the start from the fine clock, a file this run writes a moment later could be stamped a coarse tick earlier than my start. It would then look like a predecessor's, and it could be finished or tidied under a save still in progress. Reading `CLOCK_REALTIME_COARSE` once at start keeps the promise that a file written after this point is never dated before it. I keep `gProcessStart` as a `timespec` and add a small `BeforeProcessStart(stat)` that compares seconds, then nanoseconds on a tie. All three call sites switch to it. In `IsLeftoverTemp` I write the age as `st_mtim.tv_sec` for consistency; the value is the same as `st_mtime`. I also expose `ProcessStartTime()` in the header so a test can date a file one nanosecond before the start.

The second problem is in `FinishPendingWrite`. When the side file's range doesn't fit the file, it is left alone unless `SavedWholeSince` says we replaced the file. That path runs `ReadWhole` plus `PendingWriteFits` on every call. A save into the folder calls it for each leftover side file, so a file that will never fit is read in full again and again. I want to remember a no-fit verdict and repeat the read only when the side file or the data file changes.

The memory is a map from the side file's name to the identities of both files and their `st_ctim` at that time. An entry matches only if both identities and both ctimes are exactly equal. I use ctime rather than mtime because a write or a `utimensat` on either file moves it. It lives under `gWrittenMutex`, since saves may run in parallel. To keep it bounded without eviction bookkeeping, I clear it once it reaches 4096 entries; losing entries costs only a re-read. When `SavedWholeSince` removes the side file, I return early and record nothing. One limit remains: an in-place edit inside the same ctime tick that keeps both identities would not be noticed until the next change. That costs only a delayed retry, since a no-fit side file is never applied.

The recorded state must come from the same `fstat` results the check used: `side.St` and the `st` of the opened data file. If I took a fresh stat afterwards, a change made during the read could be cached as already checked.

For tests, I want one that runs both ways, through `FinishCutWrite` and through a save into the folder. It should date a side file one nanosecond before `ProcessStartTime()` and expect the file finished and the side file gone. A second test should edit the data file so the side file no longer fits, then count reads of that file through the `pread` hook. The first save should read it fully, the next two saves should read nothing, and the side file should stay. After another edit that is dated apart, it should be read again and left as edited.